Standard input is read through C++ stream buffers stacked on top of `std::cin`, so a read that fails looks just like the end of input. On POSIX systems, an interrupted read or a non-blocking input with nothing ready yet is probably also taken as the end of the answers. Tests can only feed input by swapping `std::cin`'s buffer. Input should come straight from the system as raw bytes, with the end kept apart from a failure. A closed pipe should end the input cleanly. The Windows console must still give UTF-16 text, so that µ and Ω arrive intact.

Today `standardoweWejscie()` returns a `std::streambuf&`, which is a static `WejscieTekstowe` layered over another buffer. On Windows with a console, that lower buffer is `KonsolaWindows`, which calls `ReadConsoleW` into 1024 wide characters and remembers in `koniec_` that input has ended. Everywhere else it is `std::cin.rdbuf()`. Each layer can only answer `eof()`. A failed `ReadConsoleW`, an empty read and Ctrl+Z at the start of a line therefore all mean the same thing, and whatever the C++ library does on an interrupted or would-block read is out of my hands.

I want the source to be something much smaller: a function that fills a byte buffer and returns a count, paired with the encoding it is known to deliver. A positive count is data, 0 is the end and -1 is a failure. The decoding module's `pobierz` turns that into `stan.koniec` and `stan.blad`, so the end stays sticky in one place. The console reader then no longer needs its own flag. I could keep a streambuf and just write a file-descriptor one. But that keeps the collapse of error into `eof()`, and it keeps the put-back constraints that forced the old `kZwrot` and `kNajdluzszyDopisek` bookkeeping. A function pointer plus a `Kodowanie` is also trivial to replace in a test.

On Windows, the console path reads at most `min(ile / sizeof(wchar_t), 1024)` characters into a local array and copies the bytes out. It keeps the rule that Ctrl+Z at the start of a line ends input, and it maps a failed `ReadConsoleW` to -1. It declares `Kodowanie::utf16le`, since the console hands over UTF-16. For a file or pipe, `ReadFile` is used byte for byte. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as the end, because a writer that has gone is a normal finish, and any other error is -1. That path declares `Kodowanie::nieznane`, so the byte-order-mark detection still decides.

On POSIX, `read` on `STDIN_FILENO` is retried on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it waits in `poll` with no timeout and then tries again, because a non-blocking stdin with nothing yet is not the end. Under Emscripten I leave `poll` out entirely, since the page and Node wait for input themselves. There any other errno, including those two, becomes -1.

There are edge cases. If a caller ever asks for a single byte, `ile / sizeof(wchar_t)` is zero. The decoder's raw buffer keeps an odd byte for the next read, so that needs a look, and it probably always asks for plenty. Surrogate pairs and byte-order marks may now be split across reads however the source likes, which the new `Stan` handles with `wysokiSurogat` and the partial-mark check. Beyond this, the header has to declare `Zrodlo` and `Kodowanie` where this code can see them. The `kodowanie.h` and `<iostream>` includes can go here, and `<algorithm>` and `<cstring>` come in for `std::min` and `std::memcpy`. Any caller that installed the old buffer into `std::cin` must now hand the source to the answer reader instead.

A test should feed input from memory a few bytes at a time, as a pipe might. That pins down marks, UTF-16 units and tokens broken across reads. It should also check that a source returning -1 leaves the error state set rather than looking like a clean end, and that reading after the end keeps returning nothing.